The same hard-coded Tahoma font setup is copied into each form's constructor: the settings dialog, the result dialog and the main window, plus a bold label on the main window. I want one shared place that defines the form font, so changing the face or sizes later means editing a single spot instead of hunting down every copy.

Right now TForm3's constructor builds a QFont named "Tahoma" by hand, sets the pixel size to 11, and applies it to the dialog. TForm2 and TForm1 repeat those exact three lines. TForm1 also builds a bold 13-pixel Tahoma font for Label1. Because the family name is written out in four places, it can drift, and if Tahoma turns out to be missing on some system, a fallback would have to be patched in everywhere.

I'll add a small helper header that returns a font for a given pixel size and an optional bold flag. Each constructor then sets its font with one call, and settings_dialog includes that header. The result should be the same family, the same pixel sizes and the same boldness as before, so a check that compares each form's font() family, pixelSize() and bold() with the old values would pin down that nothing changed. Other forms in the project may still set fonts inline and would need the same treatment.